A UTF-8 file that begins with more than one byte-order mark does not survive being opened and saved unchanged. Only the first mark is kept aside. The rest end up at the start of the text, where the editor drops them, so the saved file loses bytes. Opening and saving a file without editing it should give back exactly the same bytes, however many marks it starts with.

Today DecodeText strips a single EF BB BF, sets ByteOrderMark, and decodes the rest as UTF-8. Any further marks decode into U+FEFF characters at the head of the text. The editor probably drops a leading one, and EncodeText writes back only one mark, so the round trip is not exact. I could leave the extra marks in the text and count on the editor to preserve them, but a text cannot reliably begin with one. So I count them in the format instead, as a new field for the marks that follow the first. DecodeText loops past each one, and EncodeText writes 1 + count marks when ByteOrderMark is set. Marks that come after some other text stay in the text as they do now.

Several paths have to keep the field consistent. When the UTF-8 decode fails, DecodeText falls back to Latin-1 and clears ByteOrderMark, so it must also zero the count. Otherwise an equality check on the format, or a later save, would disagree. EncodeTextForSave switches a file to UTF-8 with no mark, so it must zero the count as well. The header comment needs the new behaviour described. Tests should check that bytes with two or three leading marks round trip unchanged, that invalid UTF-8 after repeated marks reads as Latin-1 with the count at zero, and that a single mark still behaves as before.